Several copies of the program can run against the same database at once, and nothing in the main window knows about the others. An administrator who renumbers employees, initialises the database or restores a backup can do it while colleagues are still working on the same data. Their work is then overwritten, or their lists go stale. These whole-database operations should go ahead only when no other copy is working, and should be refused with a message otherwise. The user management window should list who is connected and mark this machine's own entry. After a restore, this copy should pick up the restored data cleanly.

At present, `RepairNumberClick` and `InitializeClick` go straight to their confirmation prompts and the work, and `N16Click` (restore) goes straight to closing the list and replacing the file. Nothing checks whether another running copy is using the database. The main window already owns one connection in `m_db`. The header is gaining a presence registration `m_presence` and a `ChangeWatch` `m_watch`, both created in `joinOthers()` after login. So the maintenance handlers can ask for an exclusive hold through a helper in the maintenance code, `maintenance::holdWholeDatabase`, passing this copy's own registration so it does not count against itself. If the helper returns null, it has already beeped and shown the database's message, and the handler just returns.

I take the hold before the confirmation prompt, not after. That way the user is not asked to confirm something that cannot run. The hold is a local that lives to the end of the handler, so it covers the whole operation. For restore this matters more. The hold has to last through closing the grid, replacing the file and reopening, until this copy is working on the restored database. The restored file carries the presence entries from the time of the backup, not the current ones, so after a successful restore I renew `m_presence` and report any exception without aborting. Then, after `FormShowRefresh`, I run `m_watch->check()` so the watcher takes in the replaced file. Both pointers can be null when registration failed, so each use is guarded. `N70Click` passes the own registration id, or 0 when there is none, to `TForm_UserSet::setOwnCopy` so the connected-users list can mark "本机".

Tests should pin down three things. With a second live registration present, each of the three operations refuses before any prompt. With none, they proceed. After a restore, the own entry is present again in the restored database.